The simulated camera answers only device enumeration today: listing cameras, walking children and reading device info. A client that goes further cannot use it. That means opening a session, registering event handlers, reading or writing or describing properties, sending commands such as a shutter release, and downloading captured files or thumbnails with progress. The simulator should support this full capture-and-download flow, so applications can be exercised end to end without real hardware.

The header marks each EDSDK entry point the simulator handles by defining a SIMCAM_IMPLEMENTS_<name> macro to "~, 1". This is probably probed by a preprocessor trick elsewhere that decides whether a call is routed into the simulator's Engine, reached through EosEngine(), or falls through to a default or unimplemented stub. Right now only EdsGetChildAtIndex, EdsGetCameraList and EdsGetDeviceInfo carry the marker, along with whatever precedes them, so session, property, command and download calls never reach simulator code. I am adding markers for EdsOpenSession, the three event-handler setters, the property get/set/desc trio, EdsSendCommand, EdsGetDirectoryItemInfo, EdsCreateFileStream, EdsSetProgressCallback, EdsDownload, EdsDownloadComplete and EdsDownloadThumbnail. Registering each call through the same marker pattern keeps the dispatch uniform and avoids hand-written special cases.

A marker only promises an implementation. Each of these functions needs a matching engine method, or the build probably breaks or misroutes. I still need to check how the probe consumes the marker. Tests should pin down that a client can open a session, get the callbacks it registered, and change and read back a property. It should also be able to send a take-picture command and download the resulting item and its thumbnail while progress is reported. Calls that stay unmarked should still take the fallback path.